The output format registry only knows the STL format today, so users cannot export subtitles as SRT, WebVTT or ASS. All three should be registered with the right file conventions. SRT and ASS use CRLF line ends and WebVTT uses LF. ASS carries a byte order mark. None of the three carries graphics. Front ends list formats in registry order, so the order should be fixed as STL, SRT, VTT, ASS, giving users a predictable choice list.

Right now the registry test checks each format by id. It confirms the byte order mark, line-end mode and graphics flag, then only asks that `outputFormats()` contains the format. STL is the only format the rows cover, so nothing is checked about SRT, VTT or ASS, and nothing about order. Front ends offer formats in the order `outputFormats()` returns them, so a change in that order would quietly reshuffle the menus. I want the order to be part of the contract. That means replacing the `contains` check with a comparison of `indexOf` against an expected position: STL at 0, SRT at 1, VTT at 2, ASS at 3. I also add data rows for the three new formats. SRT has no BOM and CrLf line ends, VTT has no BOM and Lf, and ASS has a BOM and CrLf. None of them carries graphics.

The rows must still check `formatById` lookups and that the display name is not empty. The existing upper-case row should also stay at position 0. Besides the test, the new format classes need to be written and added to the registry in exactly this order. I still need to look at how `outputFormats()` builds its list. An index check fails with a clear position mismatch, which is more useful than a bare containment failure when someone reorders the registration.